The terminal interface cannot show what happened on earlier runs. The repository keeps a record of past runs and their transcripts, but from the final preview a user can only reach the config backups and the pending updates. I want a way, from the final preview, to list past runs, open one to read its transcript, and step back with Esc. If the list cannot be read, an error should show in place of the rows. This matters for finding out why an earlier run failed without leaving the interface.

Right now the stage enum ends at stageDeviceName, and stageCount is 11. listStages holds only stageBackups and stageProposals, the two lists that load through a job and may show an error instead of rows. previewStages holds the three scrolling texts: the plan, a restore plan and a diff. backStage maps each stage to the one Esc returns to. A past-runs view fits the same pattern as backups and proposals. It is a list loaded by a job, and opening a row leads to a text that scrolls.

So I add two stages, stageRuns and stageRunTranscript, and raise stageCount to 13. I put stageRuns in listStages, so it picks up the rows, filter, error and Esc-to-preview behaviour that hangs off that set, and through it rowStages. I put stageRunTranscript in previewStages. In backStage, runs go back to stagePreview and the transcript goes back to runs. The alternative is special-casing the new stages wherever the code checks for backups or proposals. That scales badly.

Elsewhere, previewBack and previewTo hard-code the backups or proposals query. I'll replace that with one loader that picks the query from the list stage. That needs runsQuery and transcriptQuery commands, a runsMsg, a key binding on the final preview, and Enter and Esc bindings. The test stage list needs both new stages. Tests should cover each transition and the job it starts: opening with no rows, opening after the list failed, Esc from the transcript reloading runs, and the new key doing nothing outside the final preview.